The frame assembler test covers leading noise, stray bytes between frames and CR LF inside a payload. It never feeds a frame whose address, parameter or value bytes equal the start byte 0xEF. Such frames are legal and must come out whole and byte-exact, whether the stream arrives in one piece or byte by byte. Add that case to the test.

Right now SimFrameAssembler's CutsFramesOutOfNoiseSplitsAndBursts test builds frames a and b. It wraps them in noise bytes, including CR LF and a stray 0x12, and feeds the stream to FrameAssembler both whole and one byte at a time. It then expects exactly two frames and nothing pending. Nothing checks what happens when 0xEF turns up inside a frame. I'm treating 0xEF as the start byte, following the new case's comment. An assembler that resyncs on any 0xEF it sees, instead of trusting the length it has already read, would cut such a frame short or lose it. That matters most in the byte-by-byte feed, where every byte is its own decision point.

I want a third frame c built with address 0xEF and a ParamWrite whose parameter and value are also 0xEF. It goes last in the stream. The count becomes three, frames[2] must equal c byte for byte, and Pending() must still be zero. Putting c after b also shows that the assembler's state after b doesn't lead it to misread a frame that begins with the start byte. The loop comment still says two frames and should be updated to three. If this test fails, the assembler's resync logic is what needs a look.